When I compare two fleet scans in Kelmo, I get a pop-up telling me how much of the earlier root matched, as if it had been scanned from another drive. A fleet's root isn't a real path, so that message is misleading. Fleet comparisons should go straight to showing what is new or gone, with no match dialog.

Today ReportMatch shows the match-rate message box whenever a report is pending and the compared scan's OldRootPath() differs from ComparedPath(). That check assumes the roots are real filesystem paths. For a fleet scan the root stands for no path, so the two paths will probably differ and the dialog comes up for every fleet-to-fleet comparison. It reports a "match" that means nothing there. In that case the scans already show entries as new or gone, and that is the useful result.

The fix is to skip the message when state.Scanned().IsFleet() is true. I keep clearing matchToReport whether or not the message shows, so a skipped message leaves nothing pending. Other options would be to special-case how the fleet root path is built or how MatchText is computed, but those touch more than this display choice. I check only the scanned side; whether a comparison can mix a fleet scan with a single root still needs a look. A test should confirm that comparing two fleet scans shows no dialog, and that comparing ordinary scans of different roots still shows it.